Bitmaps ignore colour transforms. A placed bitmap, or a shape filled with one, only picks up the alpha multiplier. Tints, brightness changes and colour offsets are dropped, although solid colours and gradients honour them. Bitmap filters on placed objects (drop shadow, blur, glow, bevel) are not drawn at all. The renderer should draw bitmaps under their full colour transform and draw filtered objects with their filters applied, including where a filter spreads past the object. It must stay correct and fast when the image is drawn in parallel bands.

Today `draw_bitmap` and the bitmap case of `set_fill_source` wrap `bitmap.pixels` straight into a cairo image surface. The only part of the `ColorTransform` that reaches them is `a_mult`, through `cairo_paint_with_alpha` (and the clip-and-paint branch in `draw_shape`). Solid fills go through `cx.apply`, so a tinted clip's shapes change colour while its bitmaps do not. The per-item loop lives inline in `draw_area`, draws each character directly, and has no notion of filters.

Cairo has no colour-matrix operator, so a tinted bitmap needs its own pixels. For each pixel I take the stored premultiplied value back to straight alpha (zero alpha gives zero, and values are clamped to 255), run it through `cx.apply`, and premultiply again. Doing that every frame for every band would be wasteful, so I keep a small cache of the last few tinted copies (eight). It is keyed by a per-bitmap serial and the transform. I use the serial and not the address because an address can be reused once a bitmap is gone. Band threads share the cache under a mutex. I compute outside the lock, which may duplicate work on a race but never blocks drawing. The surface does not own its data, and another thread could evict the entry mid-draw. So each caller holds a `shared_ptr` for as long as it draws.

A transform counts as tinting when any RGB multiplier differs from one or any add is non-zero, `a_add` included, because an alpha offset cannot be done with `paint_with_alpha`. When tinting, alpha is already baked into the copy. The bitmap then paints at 1.0, and the `draw_shape` alpha branch is skipped so alpha is not applied twice. An alpha-only transform keeps the old path and needs no copy.

For filters, an item with filters becomes a group. Its child items are drawn into a separate ARGB32 picture, the filters run over those pixels, and the result is painted back at identity. A blur or shadow at the edge of a band depends on pixels outside it. So the picture covers the band grown by `filter_reach` on each side, scaled to device pixels by `hypot(a, b) * 20` of `stage_to_pixels`, then cut to the group's bounds. A device offset keeps the inner drawing in image coordinates. That group drawing has to recurse, so the loop moves out of `draw_area` into `draw_items`, which calls it. Masks are still clipped before the group paints. If the picture cannot be made, or its stride is not exactly `width * 4` (which `apply_filters` assumes), I skip the group rather than misread memory. The loop also prefers `item.shape` over the character's own shape when set, probably for shapes built at draw time such as morphs.

Other parts have to change with this. `Bitmap` gets a serial from `new_bitmap_serial`. `filter_reach` and `apply_filters` need definitions. `DrawItem` needs `filters` and a nested `group`, and collection has to build groups for filtered sprites and button records. Parsing of PlaceObject3 filters also still needs checking.

Tests should check that a bitmap under, say, a zero red multiplier or a red add comes out with exactly the expected colour. A pure alpha transform should render as before. Drawing the same tinted bitmap over several frames should reuse the cached copy. A banded render of a tinted bitmap and of a blurred or shadowed object should match a single-band render pixel for pixel, including the blur spilling across a band edge.